The screenshot step for controls, buttons, inputs and lists re-enables instrument answers, then captures the gallery right away. The connection error message from the previous step can still be visible in those captures. The step should wait until the message has gone, so that later pictures show no error.

Right now the "controls-buttons-inputs-lists" step calls setDropAnswers(0) on the instrument and goes straight into showOverlay with ControlsGallery.qml. The earlier steps probably leave the connection error text visible. Its fade is likely driven by the panel's read cycle, so the error stays on screen until a later read succeeds. That means the captures can show a stale error banner.

I would rather wait on the real state than sleep for a fixed time. I set topPanel's readErrorInterval to 6000 so the panel answers at its own interval, and the message clears with the next answer. Then I use MenuDriver::waitFor to poll connectionErrorText until its opacity is at or below zero, with a timeout of 8000 so it has more room than one 6000 interval. If the wait times out, the step returns false and fails outright instead of capturing wrong pictures. I still need to check that both object names exist and that readErrorInterval really is a property on the panel. A test would check that the captured gallery images contain no error text.